Today each script call has its own one-second timeout, but one frame can still run for a very long time when many objects each use most of their allowance. The editor or game then freezes. Play should cap the total script time in a frame. Calls that do not fit should carry over to the next frame rather than be dropped. Tests need a way to set shorter limits, so they can exercise this without waiting seconds.

Right now CreateState builds the sandbox from a file-local kScriptHostLimits, which is 256 MiB of memory and one second per call. Nothing limits the total time across all of a frame's calls. I'm moving the constant into the header and adding a third field, a two-second frame budget. The runtime gets a public limits member that defaults to that constant and is read when the state is created, so tests can shrink the budgets before Start. Call will check whether the frame budget is spent. If it is, Call keeps the call in a list and its arguments in a registry table, and the call runs at the start of the next frame. I prefer this to failing the call or pausing the script: the script did nothing wrong, and dropping events such as collisions would change game behaviour.

The deferred calls hold registry refs into the Lua state. Stop therefore has to clear them, because their argument tables are gone once the state is closed. I'm also caching the Update pass's targets in a registry table, and CreateState makes that table. The cache has to be rebuilt when instances, the entity index or paused scripts change. So Stop and RebuildEntityIndex mark it dirty, and CreateInstance does too. Tests should pin down a few things: a call made after the budget runs out still runs next frame with the same arguments, nothing leaks across Stop and Play, and Update still runs in ascending id order once the entity index changes.